The fields of DesignWork that carry the last pass's sampling frequency and aligned band edges have terse, formula-style names (fsE, f1, f2). These names don't say what they hold. They should get descriptive names that match the rest of the design engine, so readers don't have to decode them.

DesignWork keeps the state of the last design for later use, for example when the same bands are designed again at a new length. Most of its fields already have readable names such as record, bands, maxLength, halfWidth and ratio. Three do not: fsE, f1 and f2. They hold the sampling frequency used (1 when none was given) and the two aligned edges as fractions of fs. The private members of DesignRun are being renamed the same way, to rate_, edge1_ and edge2_, so the struct should use matching names: rate, edge1 and edge2. That lets the copy between the run and the stored work read one to one. I'm keeping the existing comments, which already state units and the fallback value.

This is a rename only. Types, defaults and field order stay the same, so aggregate initialisation is unaffected. Every place that reads or writes w.fsE, w.f1 or w.f2 has to move to the new names. That is probably mostly the design iteration code and the lengthen path, but any tests or UI code touching these fields still needs a check. No behaviour should change. The existing design and lengthen tests should pass unchanged, in particular that a lengthened design reuses the stored rate and edges.